When a paused player resumes, or opens a file again at a remembered place, libVLC's own seek by time lands a second or more off in files that seek by their clock, so playback starts away from the picture that was on screen. What is wanted is for such a file to start at the key picture before that place, found from the file's bytes, so the picture and the time stay where they were.

Today FrameReader finds the last key frame before a time only inside SeekToKeyBefore. It scans packets from a lead before `ms`, doubling the lead each round, and LastKeyUpTo returns a private Key that holds just the decoding timestamp. The player has to start libVLC at the key picture of a stretch and tell it where that picture lies in the file, so it needs the key frame itself: its dts, its time on the measure's clock and the byte where its packet starts (the packet's pos, -1 when not known). I mean to move the scan out into a public KeyFrameBefore that returns such a KeyFrame, and to widen the private struct into that public one so that both users share it.

SeekToKeyBefore then calls KeyFrameBefore. When there is none it falls back to Open(), as it does now. It still seeks to the dts, but asks a margin earlier because a seek by clock sometimes lands on the packet after. KeyFrameBefore leaves the reader at a scanned position, not a clean one, so it clears m_fresh and m_lastMs, and the caller has to place the reader again. Tests should pin down three things: the key found at or before `ms`, nothing before the first key frame, and the byte field matching the packet position.